The program has no way to tell that a file on disk has changed since it was read. Someone may edit the class list or the record in Notepad while the program is open and save it in place. Windows gives such a file a new last-write time, and usually a new size. We want the file layer to report when a file was last written and how large it is, for hidden files too. The simulated disk used in tests must behave the same way, so that tests can show a rewritten file is noticed.

The Files interface now asks each platform for a file's last write and its size. I need the simulated platform to answer that. A SimFile holds content and a hidden flag, and nothing tells one write from the next. Real time would not work in tests, because two writes in one tick would look the same. So I give SimPlatform a counter, lastFileWrite_. A small helper, noteWrite, stamps a file with the counter's next value. Every write then gets a strictly newer stamp, and a test can compare stamps exactly. fileStamp looks the path up in files through normalise. It returns nothing when there is no such entry, and since folders live in their own map, a folder gives nothing. Otherwise it returns the stamp and the content's size.

Every place that changes a file's bytes has to call noteWrite. putFile currently assigns a fresh SimFile, so I bind a reference to the map entry and stamp it after the assignment. Stamping before would be lost, since the new SimFile's lastWrite is 0. writeBytesFlushed and appendBytesFlushed each set the content twice when a power cut tears the write: once with half the bytes, then in full. Each of those writes gets its own stamp, because a torn file really was written. The torn branch becomes a braced block so that it can do both steps.

A replace should carry the stamp along with the file. The rename code probably moves whole SimFile values, which would keep lastWrite, but that still needs a look. Tests should check that a rewrite, an append, and putFile each give a newer stamp, even when the size is unchanged. They should check that a folder or a missing path gives nothing, and that a hidden file still has a stamp.